In table mode, the window's Copy and Paste commands do nothing useful when the steps table has the focus. Ranges of cells should copy and paste the way a spreadsheet's do, so users can move step values between steps and exchange them with spreadsheet programs.

Today MainWindow::clipboardCommand takes the focus widget and checks whether that widget itself has a slot with the command's name. If it does not, the command goes to the first QLineEdit found among the widget's children. If there is no such edit, the command is dropped. With the steps table focused, the focus widget is the QTableView. The view has no copy() or paste() slot and no line edit inside it, so the menu command is lost. The table's page now gets public copy() and paste() slots, but it is the view's parent, so the present check never reaches it.

I plan to search upward instead. Starting from the focus widget, I check each ancestor for the slot and stop before the window itself, because the window's own clipboard slots would loop back into this function. If that search finds nothing, I keep the old fallback to a child QLineEdit, so editable lists still work. I build the slot signature once and reuse it. A test should open program 1 in table mode, focus the table, send the window's Copy and Paste keys, and check that the values arrive in the next steps.